A package-only run spends about a tenth of its time at the very end freeing the run's graph: the plan's schedule is hundreds of thousands of small blocks, and the process exits right after anyway. The program should skip that teardown, while leak checkers still see the memory as reachable rather than lost. Callers that run more than once must still free each graph. Separately, the full host input image is built even when no device run follows. It should be built only for a device run, outside the timed part. Bad weight blocks must still fail while the host data is built.

Today `run` holds the `ExecutableGraph` by value, so it is destroyed when `run` returns, and that destruction is the cost at the end. Because freeing depends on who calls `run`, I want a process-wide opt-in that the program sets before it runs and that other callers simply don't set. I'll allocate the graph on the heap and own it through a `unique_ptr` with a custom deleter. When keeping is on, the deleter stores the pointer in a namespace-scope raw pointer instead of deleting it. A plain pointer, rather than a static smart pointer, keeps the graph reachable at exit without running its destructor during static teardown. Only the first graph is kept, because the deleter checks that slot for null. Any later graph is deleted, so a repeated caller that turns keeping on leaks nothing unbounded. The rest of `run` keeps working through a `const ExecutableGraph&`, so its body barely changes.

The input image is the other cost. `host.input_image` becomes something built on demand. I'll build it just before `run_start`, after the memory-profile branch that returns early, so a package-only run never pays for it and the timing covers only the device run. `host` is moved into `executable_graph` before this point, as it already was when `input_image` was read here. I still need to check that the move leaves `input_image` usable. Building late must not hide bad input. The blocks the image cannot hold should still be rejected by `build_host_data`, so an error never first appears in the middle of a device run.

Tests should pin down that the built image matches its reported size and the existing layout. They should also cover each bad block, with its exact message, failing at `build_host_data`: element-count overflow, row or column overflow past 65535, and too few rows for the element order. `main` must call `keep_results_until_exit()` before `run`.